The benchmark app currently measures block I/O throughput of our RAID driver against the firmware's own disk stack. It does not measure what a real boot does, which is loading a boot image through each stack. We want an optional build of the bench that times a boot-style load on both paths, so the boot-time cost can be compared directly.

BenchMain already does the setup that any comparison needs. It has the image handle, our RAID handle and device path, the target PciIo, and the firmware's boot controller and its path. After that it connects the firmware's disk stack on its own drivers and checks the status. Only then does it look up Block I/O on kBenchPort for "Ours" and "Theirs" and run the raw I/O figures. The boot-load measurement needs that same state and it needs both stacks connected. So the natural place for it is right after the ConnectController check and before the Block I/O lookups.

I'll keep the work in a separate header that is compiled in only when BENCH_BOOT_LOAD is defined. That way the default bench binary and its BENCH/DISCOVERY output stay the same. I'll hand it one aggregate setup struct that carries the handles, the paths, and the PmNow clock with kPmHz. The loader then times its work with the same ACPI PM timer as every other figure, instead of bringing its own clock.

The new code has to leave the controllers in a state the existing Block I/O runs can still use. That probably means unloading any image it starts, and it needs checking. A test should confirm that both builds still produce the existing results.